The random-sequence player in the lesson tests drives the lesson by calling its handlers directly and setting list items by hand. So it skips what the real window does: focus moves, lists dropping down and closing, typing and Backspace, timers firing through the toolkit. It also keeps playing on a program that has asked to end with お わ る, where the page would start the program again. I want the player to raise every event the way a user and the windows would, and to restart the program after termination. Then the invariants are checked on realistic event orders.

Today the Player owns a CheckingToolkit and a Lesson built on it as plain members, and the constructor calls L.FormCreate directly. Most actions then go straight to L.dispatch. Button and list clicks dispatch OnClick, Enter dispatches OnEnter, CloseUp dispatches OnCloseUp, and a tick dispatches OnTimer. An Edit step just sets the item index to -1. Picks go through userSelect, which sets the index and dispatches OnClick, OnSelect and, for a pointer pick, OnCloseUp. None of this passes through the toolkit's event dispatcher, the focus handling or the list's own drop-down and key logic. A sequence that is legal for the player may therefore be impossible in the real program, and a real one may never be generated.

The shared helpers now split userSelect into pickWithPointer and pickWithKeys. The pointer version focuses the list, opens it if needed and picks on it. The keys version focuses it, sets the index and raises OnClick and OnSelect through tk.events(). The fixture also now sets the dispatcher's target to L.dispatch and runs FormCreate inside events().run. The Player should follow the same path. I'll route Pick and ArrowPick to those two helpers. Enter becomes focusMoved. CloseUp becomes a focus change plus two listToggle calls, so the list drops down and closes up again. Button and list clicks go through events().raise, and ticks through timerFired. For Edit, I mean a text that matches no item, erased with Backspace. If the list's text is empty I first type "x" so Backspace has something to delete, then send Escape. That is closer to what a user can actually do than forcing the index to -1.

Termination is the other gap. When the lesson requests termination, the page starts the program again from the top. To model that, the toolkit and lesson must be rebuilt together, because the Lesson holds a reference to the toolkit. I'll put both in a small Program struct held by a unique_ptr, and add a start() that recreates it and wires everything up: recording off, render flag, the state pointer, the message-box tick loop, the dispatcher target and FormCreate. play() calls start() first whenever terminationRequested is set. A reassignable member pair won't work because of the reference, and resetting fields by hand would miss state. The render flag has to survive restarts, so I keep it as its own member. Access goes through tk() and L() accessors, with const overloads for check().

Edge cases. The whileMessageBoxOpen lambda captures this and calls tk() each time, so it always reaches the current program, never a destroyed one. The restart happens before the hidden-control check, so that check sees the fresh form. raceTicks and verificationTicks stay on the Player and keep adding up across restarts, which the statistics at the end of the test rely on. race_ and run_ are not reset by start(). They are only read inside tickOnce, and after a restart the timers are probably off until a new start resets them, but that is worth a look.

Callers need updating. The random test reads p.tk() for the generator and for the message-box count. Other test files switch from L.dispatch to the fixture's raise. One verification test that relied on a pick with no value has to clear the value list explicitly, now that a pick is a real list pick.

The random-sequence test should still require that every invariant holds after each step and that every run ends within its bound. It now does so with all events going through the dispatcher and across program restarts. A failing seed should still be reduced to its shortest failing prefix.